Every time a component joins or leaves an owner, every other component of that owner is told about it. The cost grows with the square of the owner's component count. A report page holds hundreds of elements, and row clones are constantly added to and removed from it, so layout slows down badly. Most elements never care about their siblings. Classes created in large numbers should be able to opt out of these broadcasts, while objects that need them keep receiving them.

Today TComponent::Notification walks FComponents backwards and calls Notification on every owned component. It does this for each insertion and removal in the owner, so a page with many elements does quadratic work as rows are cloned. The loop is index-based and skips indices past the list's end, because a handler may free siblings. That guard has to stay. The fix is a per-component flag saying whether it hears its owner. It gets a protected constructor overload so a class can decline before it joins its owner: the old constructor inserts into the owner at construction, so setting the flag afterwards would come only after it has joined. The owner keeps a count, FHearing, of owned components that hear. The broadcast loop returns early when the count is zero and otherwise skips deaf children. I considered an opt-in list of listeners, but a count kept in Insert, Remove and a SetHearsOwner setter is cheaper and leaves FComponents as the single list.

Edge cases matter. SetHearsOwner must adjust the current owner's count, and Remove must decrement according to the flag at that moment, so the count survives a flag toggle followed by a move to another owner. Free notifications via FFreeNotifies must still reach deaf components. TQXControl constructs deaf; TQXPaper overrides Notification, so it turns hearing back on. The test should check that a deaf watcher gets no sibling broadcasts but is still told when a watched object in another owner is freed, that re-enabling works, and that moving to a new owner keeps the counts right.